The counter admin tests print a document through zborn-admin into a PDF and then read the PDF back with pdftotext in three places. Each test has its own copy of that sequence: the cash-document test spells it out inline, and the two receipt-and-count tests each define an identical local lambda. Any change to how the tests print and extract text has to be made three times, and the copies can drift apart. The fixture should offer this print-and-read step once, and every test should use it, with no change to what the tests check.

Today each of the three tests rebuilds the same pipeline. It builds a PDF path under home(), calls admin with "print", "--kind", the kind number, "--document", the document number and "--pdf" with that path, and checks the exit code is 0, streaming errors on failure. It then starts pdftotext with "-layout", the PDF and "-", waits up to 60000 ms and decodes stdout as UTF-8. The two lambdas, printed and pageText, are character for character the same. CashDocumentOfAnExpense differs only in using ASSERT_ macros and a fixed "/cash.pdf" file name.

The fix is a protected member of the fixture, next to admin() and errors, taking the kind and the document number and returning the extracted text. A member fits better than a free helper or a shared lambda. It needs home(), admin() and the errors string, all of which live on the fixture, so it keeps the same access the lambdas got by capturing.

One detail matters. A helper that returns a QString cannot use ASSERT_EQ or ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_EQ and EXPECT_TRUE, as the lambdas already do. For the cash-document test this is a real change: a failed print no longer stops the test on the spot. The test goes on with whatever text comes back, probably empty, and its later check that the "Pokladní doklad číslo … výdajový" heading occurs three times fails instead. I accept this, since the failure is still reported along with the admin error output. Wrapping the call to turn it fatal again would bring back the clutter I am trying to remove.

The file name changes for the cash test from "cash.pdf" to "k20.pdf", built from the kind. Within one test each kind is printed once, 30 and then 39 in the receipt tests, so the names do not clash. Two prints of the same kind in one test would overwrite the same file. That is harmless because each result is read before the next print starts. The per-test home directory probably keeps files from different tests apart, but I should check that home() is per test case. The out buffer stays unused, as before, and the helper keeps it only because admin takes it.

The calls change in three places. CashDocumentOfAnExpense calls printedText(20, number). ReceiptAndCountOnThePagePrinter calls it with 30 and h.HLA_DO1, and then 39 and count->HLA_DO1. ReceiptPageInSaleOrderAndCountPrintsAgree calls it with 30 and first, and then 39 and count->HLA_DO1. Its pageLine lambda keeps working on the returned page text unchanged. I add a short comment above the helper saying it prints a document number as a report kind through zborn-admin into a PDF and reads it back as text. No other file needs to change. The QProcess include is already used by the existing code.

This is a pure refactor, so the existing assertions are the check. The receipt header "Daňový doklad - Účtenka za hotové" must still be found. Cihla must still come before Alobal on the receipt. The count page must still show "Celková částka vyčetky", and the cash heading must still appear three times. All three tests should pass as before under every parameter of the CounterAdmin suite. No new test is needed.